The calibration sheet labels each outlined box with its internal row key, which tells the user nothing about which form input it is. Boxes that the print offsets push past the sheet's edge are also not marked. The sheet should name each box the way the form window names its input. It should flag off-sheet boxes in red, as the preview does for cut text, so users can see what the offsets will lose.

Right now, in the kOutlines mode of LayoutStyle, DrawLayout outlines each row's box in the current pen and writes row.key in the top-left corner, inset by labelInsetX and labelInsetY. The style has no way to choose a different label or to mark particular boxes. The calibration sheet calls DrawLayout with this style, so it can only print keys. I don't want to hard-code calibration logic into the drawing code. Instead I'll give the style two optional callbacks: labelOf, which returns a code-page-1252 label, and markOf, which says whether a box is marked. When either is left empty, the current behaviour stays: the label is row.key and the outline uses the current pen.

In DrawLayout, a marked box should be drawn inside a Save/Restore pair with the kCutOutline pen and text colour. That keeps later boxes in the normal pen. The font is selected for the label text rather than for the key. On the caller's side, the sheet constants need to move so the off-sheet check can share them. A test should pin down three things. With both callbacks empty, the output should be unchanged. A custom label should be drawn. Only the marked boxes should get the red pen.